The photometric datasheet and the report leave out the luminaire ratings that the core already computes. These are the outdoor BUG rating, the cutoff classification, the LCS zones, the UGR table and the luminance table. Someone who wants to judge a luminaire for glare or light pollution has to work these figures out somewhere else. The datasheet should show the outdoor ratings among its main figures. For a file that describes a luminous opening, it should add a second page with the standard UGR table (S = 0.25H) and the luminance table. Any note explaining why a figure is missing should appear in the sheet's language. All of this needs tests.

Today the datasheet input carries the metrics, the isolux settings, the plane and the length system. It has no ratings, so PaintDatasheet only knows about titles, diagrams, main figures, the zonal table and the CIE flux codes. The core can already produce tRatings through ComputeRatings, and a UGR table through ComputeUgrTable. The report's ratings page will have its own text and table helpers. The datasheet is the part that still ignores all of these.

I plan to add tRatings and a tUgrTable with Spacing 0.25 to DatasheetInput and have LoadDatasheetInput fill them. The loader already reads the file, so computing the ratings there keeps painting free of photometric work, and a test can compare the loaded input against a ComputeRatings call made directly. PaintDatasheet takes a page index, and a DatasheetPages function says how many pages a file needs. The second page only makes sense when luminance and UGR are defined, which requires a luminous opening. HasLuminousOpening decides this by checking whether any dimension of the record is nonzero. I considered always printing two pages with empty tables, but a bare lamp would then get a useless page, so the page count follows the opening.

The existing picture test is the harder edge case. The checked-in report_datasheet.png would change as soon as BUG values appear, and comparing rating digits pixel by pixel is fragile. In that test I clear input.Ratings so the rating rows stay empty, and I check the actual values as text in a new test instead. That test uses RecordDrawing from the recording device and FindText on the recorded ops. A label and its value drawn along one baseline come out as a single text, which is why the cutoff check looks for "截光分类" concatenated with CutoffName. The test also has to cover a note. The core writes notes in English, for example "the file gives no luminous opening: luminance and UGR are undefined", and the sheet must print the translated Chinese wording, so I assert that "文件没有给出发光面" is found in the drawing.

For the street light sample, I want the tests to fix these points. The BUG text matches the core's result. The UGR spacing is 0.25. The file has two pages. The second page contains the UGR heading and the "横向观察" / "纵向观察" group headers. "12H" appears only when the UGR table is valid. On the other side, the 1986 bare lamp sample has no opening while the street light has one, and a single tuple comparison covers both.

The LCS diagram gets its own test. PaintLcsDiagram must place the back zones to the left of the nadir, the front zones to the right, and UH above the luminaire. For each label I take its baseline origin through the recorded transform and add half of the text's advance. A centre below 290 counts as back and one above 310 counts as front. With a canvas 600 wide, UH should fall between those bounds. LcsShares gives each zone its share of the ten. The synthetic zones 1 to 8, 0 and 4 add up to 40, so the FVH value of 8 comes to 20 percent, and that is a good spot check of both the ordering and the arithmetic.

Other pieces need to change along with this. The datasheet header comment should mention the second page. The file comment of this test should mention the ratings. The report model gains the table text helpers and RatingsText, and the report window test covers the ratings page. Those changes belong together with the datasheet change but are tested on their own.